Opening a file that is not a document at all, such as a random binary or an unrelated text file, is not rejected. Anything that lacks the byte-layout header is handed to the legacy INI parser, so junk gets loaded as an odd document instead of failing. A byte-layout file that declares a huge number of attempts is also accepted without any limit. Both cases should fail with a clear error that names the file.

The engine's source has a private ParseDocument helper in an anonymous namespace. It checks IsByteLayout and sends every other input to ParseLegacyLayout, so it never says "this isn't a document". In ParseByteLayout, a counting pass skips attempt texts until the end of the input. The loop then reserves and reads that many attempts with no upper bound. I'll move detection into the document-format code and make it three-way: byte layout, INI text (checked with IsIniText from initext), or neither. The third case throws ENotADocumentError with the path. I could add a rejection inside ParseLegacyLayout instead, but it takes no path. Classifying up front also lets other callers ask for the layout without parsing. ParseDocument now takes a string_view. It needs a declaration in the header along with the layout enum and DocumentLayoutOf, and the engine's local copy goes away.

For attempts, I'll throw ETooManyAttemptsError once the counting pass is done and before reserve. The check is strictly greater than MaxDocumentAttempts, so exactly the maximum is still allowed. The counting pass still walks the whole input first, but that is bounded by the byte count. Whether empty or very short input gets classified correctly by IsByteLayout and IsIniText needs a look. Tests should cover a valid byte file, a valid INI file, and a garbage file rejected with its path. They should also check that a count at the limit loads and one over it fails.